The quick sampled search that guesses an encoding step aims the sample at a budget that is exactly the sample's share of the frames. Because of that, the final whole-clip result lands well under the byte limit and quality is left unused. The guess should aim closer to what actually fits.

Today bestWithin builds a sample with sampleRuns and gives it maxBytes * kSampleFrames / encoder.count() as its byte limit. That is the sample's exact proportional share of the budget. The sample is not representative, though. Each run in it opens with a frame that gets no saving from the frame before, and it is encoded with kQuickEffort, whose palettes cost somewhat more. So the sample comes out relatively expensive, the guess g is too conservative, and the walk two steps at a time that starts from g settles low. On the benchmark clips the whole encode ended up 17 to 30% smaller than the share implied.

Rather than reworking the walk or sampling differently, I scale the sample's budget up by a quarter, as maxBytes * kSampleFrames * 5 / (4 * encoder.count()). That sits within the observed gap, so the guess undershoots less. I keep the multiplications before the single division so integer truncation stays small. I should check that maxBytes * kSampleFrames * 5 cannot overflow for large limits; the types probably make that fine, but it needs a look. The full encode still checks the real limit, and the walk still moves toward better steps only while they fit. A test should confirm the final step still fits maxBytes and that benchmark clips land closer to it.